The model pictures and VTK exports only show the model, so there is no way to see a load case next to the geometry. We want the view output to carry the cases the user asks for, and the picture should show each case's gravity block and its "Echo of Load Case Parameters Displayed when Load Case was saved" block. Those blocks must read exactly as they do in the printed listing and appear under exactly the same conditions, so users are not left comparing two versions of the same case that disagree.

Today the listing decides on its own, inside file-local helpers, whether these blocks appear. WriteGravity returns early when all three acceleration components are zero. WriteSavedEcho adds savedTotalLoad[1] and [2] in a float, then adds [3], and skips the block if the sum is zero. Both the conditions and the formatted text live in the anonymous namespace, so the view code cannot reach either one. Rewriting the text on the view side would invite drift in wording, spacing and converted-mode handling.

So I will move the two conditions out into public predicates, ListedGravity and ListedSavedEcho, and have the writers call them. I will keep the arithmetic exactly as it is: the same indices, the same float accumulation order, and index 0 left out. That way cases whose loads cancel to zero are still skipped the same way. For the text, ListedText gets OfGravity and OfSavedEcho, which run the existing writers into a scratch Listing and return the captured string through Take. OfSavedEcho passes ConvertedMode(s) just as the listing does. The declarations go in the listed_loads header, which this file now includes. The view writer constructs one ListedText per run and hands it to CollectDrawnCase for the picture case only; the VTK cases get nullptr. I still need to check that Take clears the scratch listing, so text from one case cannot carry into the next call.

Tests should pin down several things. Listing output stays byte-for-byte the same. ListedGravity is true when any single component is nonzero, including a negative one, and false when all three are zero. ListedSavedEcho is false when the three totals cancel to zero, and it ignores savedTotalLoad[0]. OfGravity and OfSavedEcho return the same text the listing prints, in both converted and normal mode, and probably an empty string when the predicate is false.